When an action is refused because a table's index files no longer match its data, the main window has no message for that refusal. Users should see a clear explanation that says which index is affected, so they know to rebuild it before trying again.

MainWindow::OutcomeText turns each Refusal into user text through a switch. Most cases join a fixed string from the texts namespace with the outcome's Detail, or with a row number or field title. The index code is to report a refusal for out-of-date indexes, and this switch has no case for it. What the switch does for an unlisted value still needs a look, but it is certainly not a useful message. I follow the pattern of the PackMemoMissing case: a fixed prefix and then o.Detail, which probably names the index or tag. Detail is better here than the field title or a row number because a stale index belongs to the whole table, not to one field.

Elsewhere, the new refusal value and its texts constant have to exist. The index reader also needs to be more tolerant. Names padded with blanks must be trimmed, and Visual FoxPro pages that set the 0x04 attribute bit must be accepted. Otherwise healthy indexes would fail to parse rather than be checked for staleness. A test should check that an outcome carrying this refusal gives exactly the prefix followed by its Detail.